Labels that build their text around values, such as the count in Zahlenwahl or the cross-sum and game labels on the tip page, each read a language's replaced wording by hand, and each falls back to the built-in text in its own way. The same lookup is repeated in several places and can drift out of step with where the language code stores the caption. One shared way to get a label's wording is wanted, so that every such label follows the chosen language the same way.

Right now Zahlenwahl::showCount reads the "caption" property off m_count. If the property is valid it uses that, and if not it uses CountText, then fills in the ticked count and TipSheet::Cells. TipPage has its own lambda that does the same thing. The property name is also a bare string literal in LanguageView's setCaption. If that name ever changes in one place, labels quietly fall back to German. So I'm putting one static helper on LanguageView, labelCaption(label, builtIn), and keeping the property name in a single constant next to the code that sets it. I'm not adding more copies of the lambda.

Zahlenwahl then only needs the include and a single call. The arg() chain stays as it is. A test should check two cases. A label that never had a caption gets the built-in text. After a language has set a caption, the pattern comes from that caption and the placeholders are still filled correctly.